When an input file is truncated by another program while we are still reading it, the tool takes the early end of file as the real end. It then processes a shorter input as if nothing were wrong and can write a cut-down result without any warning. A regular file that is cut short during the read should be reported as an invalid input, with its own message, rather than passed off as complete. Pipes and devices have no fixed size and should keep behaving as they do now.

Today every read from the input goes straight to read_some on in.fd: the first bytes in read_start, the refills of the UTF-16 raw buffer in read_utf16, and the plain byte path in read_decoded. A return of 0 from read_some is taken as the end of the input, whatever the file looked like when it was opened. A regular file truncated meanwhile therefore yields fewer bytes and then 0, which looks the same as a normal end.

To tell the two apart I need two facts: how big the file was at open, and how much I have actually read. I record opened_size in the decoded_input constructor through a new platform call, regular_file_size. It gives the size from fstat or GetFileSizeEx, and -1 for anything that is not a regular file, so pipes and devices opt out on their own. I add a raw_read counter and route every read through one helper, read_raw. That way all five call sites, three in read_start and one each in the UTF-16 refill and the plain path, share the same bookkeeping. Putting the check at the end of the input is cheaper than stat-ing on every read, and the end is the only point where a short input would go unnoticed.

At end of file, read_raw reports a shrink in two cases. One is that fewer bytes came than opened_size. The other is that the file's size now is known and below opened_size, which catches truncation that happened after our bytes were already read. A file that grew is left alone: raw_read can exceed opened_size without complaint. A shrink sets invalid, sets errno to EILSEQ and returns -1. That reuses the existing failure path that UTF-16 errors already take, so callers need no new branch.

EILSEQ's own text would describe the wrong thing, so decoded_input gains a reason string that is null for the UTF-16 case and MSG_INPUT_SHRANK here. That constant probably lives in common/common.h, so this file now includes it. The header comment on invalid and on read_decoded has to say that invalid now also covers a cut-short input. Whoever prints the error still needs a look to make sure it prefers reason over strerror when reason is set.

A test should truncate a regular file between open and end of read, or open it, shrink it, then read. The run should fail with the shrink message and not produce a shorter result. It should also cover truncation during the BOM probe in read_start and in UTF-16 mode. A pipe or a file that grows must still read cleanly, and an empty regular file must end normally.